Nothing tests what happens when "Backup All" runs out of disk space. We don't know whether a failed backup still shows up in the browser, whether the earlier backups and the unit's stored data survive untouched, or where the "File Error" box appears. The same question applies to the unit's data that cannot be stored on disconnect.

I want an end-to-end journey that runs with a truly full disk and checks three things:

- The failed backup is not listed.
- Every file that was there before stays byte for byte.
- Both error boxes stand centred on the main window.

Machines that cannot set up a full disk should skip the journey rather than fail it.

The journeys already make backups and check them on disk through helpers like `backupTitles` and `backupDataFiles`. Every one of them assumes the disk has room. A write failure in the backup path is the case that can quietly lose data: a half-written backup listed as "(2)", or an index rewrite that damages the earlier one. The disconnect path stores the unit's data and can fail the same way, and its error box has to appear somewhere sensible.

To get a real full disk I will mount a tmpfs of one megabyte over `Merle/data` with `::mount` and a size option. Making the folder read-only is the alternative the code suggests, but it gives a permission error rather than a no-space error. It would also be ignored when the run has root. Injecting a fault inside the program would defeat the point of a journey, which drives the real binary.

Mounting needs a mount namespace of its own. So the helper mounts only when the environment says the runner started the journey that way, and the test skips with `GTEST_SKIP` otherwise. The destructor unmounts with `MNT_DETACH`. That way a file the program still holds open cannot block the unmount and leave the mount over the data folder.

Filling has to be exact. I write zeros in 64 KB chunks until a write comes up short. I then halve the chunk size repeatedly down to one byte to take the last bytes, and `fsync`. After that I try a one-byte write to a probe file. Only if that write fails is the disk reported full, because a filesystem can still take a little more after the first short write. The probe is deleted afterwards. The filler lives inside the watched folder, so I have to check that the shared snapshot helper `filesUnder` does not count it. Otherwise the "byte for byte" comparison breaks the moment the disk fills.

That helper should probably live in the harness. `DevicesPage` already moves from its private `storedData` to `filesUnder (dataFolder(), "*.ard")`, so both tests can share it. The snapshot is taken after the first successful backup and before filling.

The test then pins down the following:

- After a successful "Backup All", there is exactly one backup on disk.
- After filling and pressing "Backup All" again, a "File Error" window appears and contains "added to your backups".
- That window's centre lies within 40 pixels of the main window's centre on both axes.
- The browser text does not contain "(2)", and the files under the data folder are unchanged.
- On the Devices page, "Disconnect" brings another "File Error" box with the same centring.
- After answering it, the status reads "Nothing Connected" and the files are still unchanged.
- With the filler deleted, quitting exits with 0, and afterwards there is still one backup, one data file and the same bytes. Quitting with room again must not sneak in the backup that failed.

Whether the program today centres these boxes on the window rather than the screen, and whether the failed backup leaves a listing or stray files, still needs a look in the backup and storing code. This journey is there to hold that behaviour once it is right.